A headless acquisition station is being added alongside the main window. It has to report a failed connect with the same wording the window uses after "连接失败。". That wording, including the empty-line case, currently lives only inside the window's failure dialog, so the two front ends could drift apart.

Right now TFrmMain::ShowConnectFailure builds its informative text itself. When cause.failure is TransactFailure::None, the transaction succeeded but brought back an empty line, so it says "收到的应答无法识别（空行）。". For any other cause it falls back to DescribeTransactCause. The new station shell needs exactly this text for its own failure line, and copying the ternary into a second place would let the two diverge. So I'm moving it into a free function, DescribeConnectFailure, declared next to ConnectTarget and Connect in the connect session module. Both front ends already depend on that module.

The window keeps its QMessageBox with "提示" and "连接失败。". Only the informative text now comes from the shared function, so what the dialog shows should stay the same. A test should pin down both branches of the function: a None cause gives the empty-line sentence, and any other failure gives exactly what DescribeTransactCause returns.